The Python front end's error messages have two gaps. First, a problem with a class value says only "class 2", so users indexing the table from 0 cannot tell which entry is meant. Messages should also name the table entry, e.g. "class 2 (table[1])". Second, when a label too large for int32 is narrowed before the check, the message should report the label exactly as it appears in the caller's array, not the narrowed value.

Today problem_naming has only a bool, class_with_label, so class_name can print either "class k" or "class k (label k)". That covers the plugin, but the Python naming needs a third form that names the table entry using first_index. A second bool would allow both asides to be set at once, which makes no sense. So I replace the bool with a three-way class_aside enum (none, label, table_entry). The table_entry form prints n.table followed by k - 1 + first_index in brackets. The plugin naming in its test and in its host code moves to class_aside::label. Code still using class_with_label needs updating.

For out-of-range labels, the core sees only an int32 label, and a value beyond int32 arrives as some invalid label. So the sentence needs the caller's original value. I add an overload of problem_text that takes the request_problem by value plus a cell_code label and builds the label sentence from it. For any other kind it falls back to the plain form. The existing overload then forwards p.value to it. A test should pin the table_entry wording and a label of 1<<63 printed in full.